Converting a folder with several workers is much slower than it should be for ordinary mail folders. Before picking a file name, each item waits until every item before it has finished, so a folder of e-mails is written nearly one item at a time. An e-mail that writes only its single numbered file ("<stem>--<number>.msg") cannot collide with another such file, so it should not have to wait for earlier items of that kind. The output must not change: the same names and the same "(2)" suffixes whether one worker or many are used.

Today `PlacementTurns::Wait(index)` blocks until `next_ >= index`, meaning every earlier item is Done. `Done` records an index in `ahead_` and moves `next_` forward over a contiguous run. `WriteOneItem` passes a lambda that calls `run.turns.Wait(position)` as `await_placement_turn`, so every item waits for all items before it to finish before it picks a name. This ordering keeps free names deterministic. The cost is that an e-mail folder serializes its placement: each worker waits for the slowest item ahead of it, even when no clash is possible.

Letting numbered-only items skip the wait entirely would be wrong. An earlier item's attachment can be named exactly what a later e-mail's numbered file wants. In the test store, item 1 has the attachment "y--4.msg" next to the e-mail "A--1 y", so item 1's file must win that name and item 4 must get "(2)". My plan is a second watermark, `settled_`, meaning every index below it is either done or has declared itself numbered-only. An item that has declared waits on `settled_`. Every other item still waits on `next_`, because its attachment names could take a name that a numbered item ahead of it has not yet placed. Both watermarks advance in one helper, `Advance`, called under the lock from both `Done` and the new `DeclareNumberedNameOnly`. After `next_` moves, `settled_` becomes at least `next_` and then steps over indexes that are either in `numbered_` (those are erased as they are passed) or already in `ahead_`. If a declaration arrives for an index already below `settled_`, it returns early. Both entry points notify waiters outside the lock.

On the writer side, `WriteOneItem` keeps a local `numbered` flag that both lambdas capture by reference. The declare lambda sets the flag and notifies the turns, and the await lambda then passes the flag to `Wait`. This only works if a writer declares before it awaits. `WriterEnv` gains the new function and a `DeclareNumberedNameOnly()` wrapper that does nothing when the function is empty. The copy made in the env's re-targeting helper must carry the new field. Every other place that builds a `WriterEnv` must set it to empty so the aggregate stays explicit. I still need to check which writer makes the call, probably the e-mail writer, and confirm that it only declares when it really writes just the one numbered file.

Two tests should pin this down. A unit test of `PlacementTurns` declares items 1 and 3 as numbered. It checks that item 1 waits only for item 0, that item 3 then waits for item 2 but not for item 1, and that a plain item 4 still waits until 1 and 3 are Done. The pipeline test adds the "y--4.msg" attachment and the e-mail "A--1 y". It checks that the attachment keeps the plain name with its own content, that the e-mail gets the "(2)" name, and that one worker and eight workers still produce the same tree.